Finished downloads never reach the library. A link that asks the player to download a video only records its token and stops, saved download jobs are not restored at launch, and the queue is never started. When a download completes, nothing turns it into a library video, and a lack of disk space goes unreported. Users who download videos expect to find them in their library, in the right groupings, with their feed items marked.

Today the application delegate wires the download-related steps of the start-up sequence as placeholders. Steps 9 and 16 only carry comments saying they come with the download queue. The URL command targets leave downloadVideo unset, and registerObservers has no handlers for "VideoDownloadFinishedAddToDatabase" or "VideoDownloadInsufficientDiskSpace". I'll point the download command at the shared ZDownloadDataSource with DownloadTypeDirect, read its saved jobs at step 9, and activate it at step 16. Step 10's disk-space transformer becomes a plain function the settings window calls, so no setup is needed there. Then I add downloadFinished and downloadHasInsufficientDiskSpace observers on the delegate. The insufficient-space case probably leads the user to the settings, so I add a showSettings slot.

The finishing work goes into a public addDownloadedVideo(ZDownloadItem&). It turns a finished item into a library video with its groupings, marks its feed item, and reports whether a video was added, so tests can drive it directly. Asking for the user's attention can't be observed offscreen, so I count the requests in fAttentionRequests and expose them through attentionRequests(). Edge cases to consider: a file that is not a readable movie, or a failed add, must return false without counting an attention request. Whether a duplicate item should also return false still needs a look. Tests should send a download link to a running player and check through the database that the video and its groupings appear. The shared player-home test harness moves into its own header so new end-to-end tests can reuse it with scripted dialog answers and library queries.